The file dialogs forget where I work every time the app closes. Each run, the open dialog starts in some default place, and I have to browse back to my music folder. The save dialog has the same problem, and within a run it doesn't even remember where I last saved clips. It just follows whatever folder I last opened from. I usually open songs from one folder and save clips to another. I want the app to remember both folders separately and across restarts. Until I've saved anything, the save dialog should start beside the file I opened.

Right now QtFileDialogs keeps a single folder_ member, held only in memory. ShowOpen sets it from the chosen path, NoteOpened sets it when a file arrives by another route, and ShowOpen, ShowSave and ShowFolder all start from it. ShowSave never writes to it; it just returns Chosen(dialog). So there is one shared folder, it tracks only opens, and it is gone when the process exits. That is why the two complaints exist.

I'll split folder_ into openFolder_ and saveFolder_. I'll also hand the class a QSettings pointer in its constructor, so it reads both folders at startup and writes them back whenever one changes. A small Remember helper takes the folder member, its settings key and the chosen path. It stores the absolute parent directory and writes it to settings if there are any. Open and NoteOpened both go through it with the open key, and ShowSave now goes through it with the save key once the user accepts a path. ShowSave and ShowFolder start in saveFolder_ and fall back to openFolder_ when saveFolder_ is empty. That keeps the current "save next to what I opened" behaviour for a first save. A null settings pointer has to keep working, so the constructor returns early and Remember skips the write. I'm injecting QSettings rather than building one inside the class so a test can point it at a temporary ini file and not touch the user's real settings. The key names kOpenFolderKey and kSaveFolderKey should be public constants, so a test can read them back directly.

The desktop entry point has to change too. QSettings with no arguments needs an organization name, so RunDesktop sets one, creates the settings object and passes it to QtFileDialogs. The same settings object can also carry window state. Other callers that build QtFileDialogs with no arguments, probably test fakes, still need a look; I'd rather they pass the pointer explicitly than rely on a default.

The test should use an ini-backed QSettings in a temp directory with separate "songs" and "clips" subfolders. It opens a file from songs, checks that the save dialog starts in songs before anything is saved, then saves into clips. After the first dialogs object goes out of scope, it reads the settings back and expects both keys to hold the right folders. A fresh QtFileDialogs built on the same settings must then start ShowOpen in songs and ShowSave in clips. Driving the non-native dialog takes a queued callback that selects the file and accepts the dialog.